The top-left corner cell of the grid is a header cell (0, 0), not a select-all button. It currently looks greyed out, unlike the other header cells. It should look like an ordinary header cell, and clicking it must still never select the whole table.

Right now the constructor calls `setEnabled(false)` on `m_cornerButton` so that clicking it does not trigger the table's select-all. The event filter then paints the button itself with a `QStyleOptionHeader`. A disabled widget, though, probably carries a disabled state and palette into that painting, so the cell comes out dimmer than its neighbours. Disabling was only ever meant to stop the click, not to change how the cell looks.

So I keep the button enabled and let `eventFilter` swallow the mouse input instead. For `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` on the corner, it returns true before the paint branch. The button then never sees a press or release, so it should never emit the click that selects all. Paint and other events still go through as before. A test should check two things: a press, release or double click on the corner leaves the selection unchanged and does not fire `userSelectionChanged`, and the corner widget reports itself as enabled.